The plug-in host scans filter modules and lists their names, but it cannot run any of them yet. Picking one of those filters should apply it to the current layer. The module should be loaded only when a filter actually runs, never during the scan. If the run fails, the layer should stay unchanged.

Today the class keeps what the last scan found: the `ids_` vector and the `plugins_` list of `PSPluginInfo` records read straight from each module's file. `pluginName` and `pluginMenuName` answer from those records. Nothing loads a module, so the base's `runPlugin` has no real implementation here. I override `runPlugin(index, layer, rect)`. It works on the whole layer, and `rect` stays with the calling undo step. Before loading the module, I read its file again and check that it still describes that filter. The file is outside input and may have changed since the scan. The layer takes the result only on success. On false it is left untouched.

Loaded modules go into a `modules_` map from path to `unique_ptr<GLibrary>` and stay for the rest of the run. One module can describe several filters, so this avoids loading it twice. It also avoids unloading code that might still be referenced. That needs a forward declaration of `GLibrary` and `<string>` for the key.

The PiPL reader now skips padding to a multiple of 4 after each resource, bounded by the section size. The test helper pads the same way, presumably to match real linker output. The built sample modules can describe several filters. Tests should pin down two things: scanning those samples lists the five names and maps none of the files into the process, and a failed or cancelled run leaves the layer as it was.